The window manager that the desktop tests start sometimes quits right after launch. The display server may be resetting when it connects and refuses it, so tests run with no manager. The manager should come up reliably despite such a reset.

Right now the constructor spawns openbox or icewm once with posix_spawnp. It then polls managingNow() every 50 ms until the 20000 ms deadline passes or running() turns false, and records isManaging. The trouble is a server with no clients, which resets when its last client leaves (one of the checks does this). A manager that connects during that moment is refused and exits at once. We never try again, so isManaging stays false for the whole run.

I'll wrap the spawn and wait in a loop of up to three attempts that continues while pid is 0. The deadline is computed once, so all attempts share the 20-second budget rather than each getting its own. This probably depends on running() reaping the dead child and resetting pid to 0, which I still need to check. If the spawn itself fails, I return with pid at 0 as today. If a manager is still alive but not managing at the deadline, pid is non-zero and there is no retry. A test should show the manager ends up managing even when it starts right after the last client leaves.